The v1 and v2 shard writers each carry their own copy of the output-side plumbing. Each one creates the output directory and the shards directory, writes shard files relative to an open directory handle or by full path, and publishes manifest.json. The error messages for these steps are formatted by hand in each place, so the two writers can drift apart. I want both writers to share one way of doing these steps, with the same error wording for the same failure. Behaviour and on-disk layout should stay as they are, and each writer should shrink to its actual sharding logic.

Right now write_shards_v2 computes output_dir / "shards", creates it with detail::create_dir_all, builds a string prefix from its native path plus a slash, and opens a detail::DirHandle. For each new digest it creates the two-character prefix directory if that directory is not yet marked in prefix_made. It then calls detail::write_file_at with the directory fd. When the fd is negative it passes the full path, otherwise the relative name. shard_bundle_v2 separately creates output_dir and later serialises the manifest and publishes it through detail::publish_file, formatting "write {}" with the nested error. The v1 write_shards and shard_bundle do the same sequence almost line for line.

The problem is plain duplication of fiddly I/O code. The fd-or-path fallback, the prefix-string construction and the three error formats each exist twice. Any fix to one, say to the quoting of paths or to what happens when the directory can't be opened, has to be made twice, and nothing enforces that. The v1 file even keeps a `using detail::quoted` only for these messages.

I'm folding the shards-directory work into a small detail::ShardsDir type. A create(output_dir) factory does the mkdir and the handle opening. prefix() returns the slash-terminated path string. write(name, bytes) picks relative-or-full path internally and produces the "write <path>" error. Both writers then just QUARVEL_TRY it. Output-dir creation becomes detail::create_output_dir, and manifest publication becomes detail::publish_manifest(output_dir, json_text), which takes the string and does the byte-span conversion. I considered a free function wrapping write_file_at alone, but then callers still have to carry the prefix string and the DirHandle side by side. Bundling them keeps the fd and the path it belongs to together. The prefix directory creation in v2 stays in the writer, using dir.prefix(), because it is v2-specific and tied to the prefix_made bitset.

Edge cases to keep intact. When the handle fails to open, write must fall back to the full path, exactly as the fd < 0 branch does now. Names in v2 include the prefix subdirectory ("ab/…bin"), so write has to accept a relative path with a slash. The full-path fallback must be prefix() + name so that error messages still show the full path. The messages themselves should keep their current text: "create shards dir", "create output dir" and "write" followed by the quoted path. The v1 file drops its `using detail::quoted`, so I need to check nothing else there still uses it. The new helpers probably belong in the same detail header that already declares DirHandle and publish_file.

Tests should pin down that v1 and v2 still produce the same tree. That means shards/<digest>.bin for v1, shards/<xx>/<digest>.bin for v2, and manifest.json. They should also cover the error text when the shards directory cannot be created and when a shard write fails, and deduplicated digests should still be written once.